The transcoder object advertises its methods through IDispatch but cannot actually run them: names resolve to ids, yet every late-bound call fails as "member not found". Registration also points callers at a type library and the automation marshaler, though the module contains no type library. Script and other late-bound clients should be able to call every method by name. Arguments should be converted and checked, and failures should be reported properly.

Right now this file holds the kNames table, which maps names such as Start, GetDuration and Ctrl to dispatch ids. GetIDsOfNames hands that table to qbx::com::dispatch_ids_of_names, and Invoke returns DISP_E_MEMBERNOTFOUND for every id. So a client can look a method up but can never call it. Registration makes things worse: it writes TypeLib keys that name the module as the library file, plus Interface keys that send callers to the standard automation proxy. That proxy would need a type library the module does not contain. I plan to take GetIDsOfNames, Invoke and the name table out of this file and give them a real dispatcher that calls the actual methods. The registration code will stop writing the TypeLib and Interface keys. I am also adding a DISP_E_NONAMEDARGS constant so the dispatcher can refuse named arguments.

Tests need to pin down the observable behaviour. Name lookup must accept "stop" in lower case. Arguments arrive last to first. A failing method becomes DISP_E_EXCEPTION, with its HRESULT in EXCEPINFO's scode and the result left VT_EMPTY. An argument converts to the parameter's type, so the text "2.5" reaches FastForward as a double. [out] parameters work by reference, and Ctrl leaves its output untouched. A by-value argument for an [out] gives DISP_E_TYPEMISMATCH, and a wrong argument count gives DISP_E_BADPARAMCOUNT, both before the method runs. The existing test that expects Invoke to return DISP_E_MEMBERNOTFOUND has to go.